When a drill file is converted, how it was read (its units, zeros and digits) and what the slot and hole-order choices made of it should be shown before the command asks its questions. Today the only way to show text waits for OK and so stops the command. The user needs this information while still answering those questions. Tests also need to record such a box in the order it appears.

The dialogs interface has message, which shows a box with no icon and one OK button, and QtDialogs runs it with exec, so the command stops until the user closes it. For the drill information that order is wrong. The text has to stay on screen while the command asks its prompts. I am adding a notice call next to message. Its default in the interface simply calls message, so other implementations keep working without changes. QtDialogs overrides it with a modeless QMessageBox that is shown and deletes itself when closed. A status-bar line alone could be missed, so I am not using that as the only way to show it.

The scripted test double in this header has to record notices apart from messages. That gives it a separate notices vector and a "notice: text" entry in shownInOrder. Then a test can check that the notice comes before the prompts and that nothing waited on it. The comment on shownInOrder lists every form an entry can take, so it needs the new one added.